The measurement screen has three problems. If the tester adapter was missing when a measurement started, later measurements on the same screen never react to tester lines, even after the adapter is plugged in. The port-failure message can end up hidden behind the screen. When the database server is unreachable, the screen wrongly says the entry was not found uniquely. Also, a measurement screen left alone stays open for good, so the main screen's grid, journal and welcome page stand still. The screen should recover once the adapter returns, report the real cause, keep the failure message visible, and close itself after a long idle period.

Today `Start` calls `Port_oeffnen()` and then, if `CRTrig` is still 0, registers the single carriage-return data trigger on `ApdComPort1`. That registration runs no matter whether the open succeeded. When the device path is wrong, the trigger is probably registered against a port that never opened, or the registration fails. Either way `CRTrig` is left in a state that later opens do not fix. The "only once" guard then stops any further attempt. `ApdComPort1TriggerData` only handles events for that handle, so once the adapter is plugged in, lines arrive but nothing handles them.

The fix I prefer is to register the trigger inside `Port_oeffnen`, right after `ApdComPort1->Open()` succeeds and before the input buffer is flushed, keeping the `CRTrig == 0` guard. `Port_oeffnen` is the one place every open goes through, including the retries after `kPortRetryPauseMs`. Tying the registration to the first successful open covers every path without duplicating the call in `Start`. Retrying the registration in `Start` alone would miss ports that only open on a later retry.

For the identity check, `Start` currently treats any lookup that is not unique as "nicht eindeutig gefunden". If the server is away, `found` never becomes active, and that text blames a healthy entry. I add a first branch: when `found->Active()` is false, the message says the database cannot be reached for that id. The later branches keep their order. Because this still sets `m_identitaetsProblem`, the port should stay closed just as it does for the other identity problems. That needs confirming against the code that gates opening the port.

The failure message comes from `showPortFailure()`, which runs before `show()/raise()/activateWindow()`. Raising the screen afterwards puts it in front of that message. So at the very end of `Start`, if `Fehlermeldung` exists and is visible, I raise it again.

For the idle close I add a `QElapsedTimer` started at the end of `Start`. It is restarted whenever a real line reaches `HandleLine`, which is after the guard that discards stray lines, and on every key press in the `edName` filter. A `QTimer` running every 5000 ms checks four things: `m_open`, a valid timer, more than `kIdleCloseMs` (120000 ms) elapsed, and `Timer1` not active. Only then does it run `actCloseExecute()` through `RunGuarded`. The `Timer1` condition keeps the screen from closing while the post-result interval is still running. Checking every few seconds is enough here; restarting a single-shot timer on every event would also work but needs more bookkeeping. Both new members go in the header, along with the `QElapsedTimer` include. On the main screen I also probably want notices to reflect only the latest load and never to leave an earlier person's photo in a slot, but that is separate from this screen.

Tests should pin down two cases. First, start with a nonexistent `COM_Geraet` and expect `Fehlermeldung` visible; then close, restore the device, start again, and check that the port is open and that a sent "gut" produces a journal row. Second, close the connection and point it at an unusable port; then check that `lblMeldung` starts with "Die Datenbank ist nicht erreichbar" and the port stays closed. The idle close is harder to test without an injectable clock, so I leave that for manual checking.